In RecorderView::layoutContent the confirmation line's size hint is queried twice. Its height is read once for the vertical layout and then read again for the width when the line is placed. This is a small tidy-up: take the size hint once and use that single value for both the height budget and the line's geometry. Layout behaviour should stay exactly as it is.

Right now layoutContent calls m_confirmationLine->sizeHint() near the top and keeps only its height, as lineHeight. It uses that height to work out lowerHeight when the line is visible, and from that the panel and column heights. Further down it calls sizeHint() again, storing the result in lineSize, to centre the line horizontally, while still passing the earlier lineHeight as the height to setGeometry. The height and width therefore come from two separate calls. Nothing in between changes the label, so they should agree, but reading them apart is redundant and invites drift if someone later edits one call site and not the other.

I'll take one QSize lineSize at the point where lineHeight is read now, use lineSize.height() for both the lowerHeight calculation and the setGeometry height, and drop the second query. I considered keeping lineHeight as an alias, but one named size is clearer. The invisible-line case stays the same: lowerHeight still ignores the line then, and the line is still positioned. No other code needs to change. A test should confirm that the line's geometry is unchanged for both visible and hidden states, centred under the button row with its hinted size.